Deciding whether a workflow can run on pooled workers currently lives in the runtime worker layer. The python binding reaches into that layer just to refuse unrunnable registrations. The check belongs with the continuation graph, so other layers can ask the same question without depending on runtime worker internals.

Right now refuse_unrunnable walks each registration and calls runtime::worker::unrunnable_reason on the definition's continuation. If that returns a reason, it builds a WorkflowError saying the workflow cannot run on pooled workers and pointing the user at PyDurableEngine. The include of runtime/worker/runnable.hpp is there only for that single call. The question itself is really about graph shape: does this continuation contain something a pooled worker can't handle? So it fits next to the graph code in core/graph/follow.hpp, exposed as graph::not_for_workers. That keeps the binding free of runtime-worker headers for this purpose.

The error text and control flow stay the same. Only the source of the optional reason string changes, and it should keep that contract, an empty optional when runnable. Every other caller of unrunnable_reason still needs a look and an update, and the old header probably goes away. A test should still check that an unrunnable workflow is refused before the worker thread starts, with the same message.